While a recorded movie is being saved, the camera screen shows a plain black see-through cover with a label and nothing moving. Users cannot tell whether the app is working or frozen. The saving cover should show a large white spinner turning in its middle, like the other wait covers, and the spinner should stop when the cover goes away.

Today ViewController::subMovieSaveDispStart builds its cover by hand. It makes a ui::View over the uiBaseView frame (or the view bounds), names it "uiBlackViewSaving", paints it black at alpha 0.8 and puts the label on top. makeWaitCover already makes this same black cover for the library browser and for leftover movie saves, and it is being moved from a still white disc to a real ActivityIndicatorView. So the simplest fix is to have the movie-save path call makeWaitCover(frame, 0.8, "uiBlackViewSaving") too. Adding a spinner here by hand would copy that code again and could drift from the other covers. The identifier and alpha stay as they are, so code that looks up uiBlackViewSaving keeps working. The label is added after the cover is made, so it should still sit above the spinner. I also need to update the comment in the header.

A test should hold the save completion open and then check several things. There is an "activityIndicator" child directly under the cover. It is centred, at least kLargeSize across, shown on the screen (nothing hidden or nearly transparent up to the screen view), and spinning. Its pixels change after time passes. Once the save ends and the cover is gone, a weak_ptr to it has expired, which shows its timer did not keep it alive.